A BMP header whose height is the most negative 32-bit number, or whose width or height is zero or negative, is turned into a pixel size anyway, and the most negative height hits undefined behaviour. Such a picture should be reported as damaged and not drawn.

For the non-core BMP header, `imagePixelSize` casts the height at offset 22 to `std::int32_t` and calls `std::abs` on it. For 0x80000000 that result cannot be represented, so the behaviour is undefined. The width at offset 18 goes straight to `int`, so a huge unsigned value can come out negative. A zero height also passes as a valid size. The returned size now feeds both `imageSize` and the budget check in `imageSurface`, so it has to be either trustworthy or absent.

I could special-case `INT32_MIN`, but reading both fields as signed 32-bit values into `std::int64_t` keeps `std::abs` defined. I then accept a size only when w > 0, h != 0 and |h| ≤ `INT32_MAX`. Anything else leaves the optional empty, which callers probably report as damaged. I should check that the includes cover `INT32_MAX` and the 64-bit `std::abs`. The OS/2 core-header branch stays as it is. The picture-layout test should pin this down with a BMP whose height is 0x80000000 and expect the "the BMP image is damaged (its size cannot be read); not drawn" message.